Settings files that people open and save in an ordinary text editor often stop importing. Some editors put a byte-order mark at the start, and the file is then refused as not a settings file. Hand-written lines such as "High = 140" are read with the blanks as part of the name and the value, so they are rejected or stored wrong. If an entry appears twice, the later line silently overwrites the earlier one, and nobody is told. Such files should import. A repeated entry should be detectable, so the caller can name it to the user.

Today ParseSettingsText feeds the text straight into a line stream. With a UTF-8 byte-order mark, the first line carries three extra bytes, and the marker line is probably never recognised, so the whole file fails. For each entry it splits at FindSeparator and unescapes the two halves exactly as they are, so "High = 140" produces the name "High " and the value " 140". Finally it assigns into the map with operator[], so a second line for the same path replaces the first without any trace.

I will strip the three-byte mark only when the text starts with it, and leave everything else untouched. For the blanks, I trim spaces and tabs from both ends of the name. If the trimmed name is empty, for example a line of only blanks before the separator, I refuse it; the existing separator == 0 check does not catch that case. Values need more care. A value may legitimately begin with a blank, and an exported line has no space before the separator. So I drop leading blanks from the value only when the name ended in a blank, which marks the line as hand-spaced. Trailing blanks of the value stay as they are. The std::min guard covers a value that is entirely blank, where find_first_not_of returns npos, so the value simply becomes empty.

For duplicates I do not want the parse to fail, because the file is still readable. Instead I keep the first value through emplace and remember the first repeated path. That path goes out through a new optional duplicate pointer, which is written only when the parse succeeds, alongside values. ReadSettingsFile takes the same optional pointer and passes it through. Its header declaration and any callers need a look, probably with a nullptr default. The import check can then word a refusal or warning from that path, likely using its Entry formatting.

Tests should cover several cases. A file with a leading mark reads the same as one without. "High = 140" and "High\t=\t140" give the name High and the value 140. "High= 140" keeps its leading blank. "High =" gives an empty value. A blank-only name is refused. With two lines for one path, the first value is kept and that path is reported, and a null pointer is accepted. An exported file still round-trips unchanged.